Several statements in the script and dialogue export/import handlers of the main window run past the column limit the rest of the codebase follows. Some are the long ShowMessage and AskYesNo calls, and some are concatenated message expressions wrapped at odd points. The file does not match what the project's formatter produces, so every formatting pass or review shows noise unrelated to real edits. Bring these handlers into line with the project's formatting style without changing any behaviour, message text, titles or control flow. The same cleanup is landing across the other UI sources and tests.

Right now exportScript and exportDialogue each finish with a single ShowMessage call. It builds the success text from Ui(state_, Str::ScriptExportedTo) or Ui(state_, Str::DialogueExportedTo) plus PathText(ChosenPath(...)), and it passes the menu title as the last argument, all on one overlong line. importDialogue has a similar overlong line. There, AskYesNo puts UnencodableImportQuestion, a newline, and CoreText of the import error all on one line, with the early return tacked onto the end. importScript and importDialogue wrap their result messages, but the break falls inside the chain of pluses, after Ui(state_, Str::ChangedAmong), and the formatter would not break it there.

The other UI files going through the same cleanup show what the formatter does. When a call is too long, the final argument moves to a continuation line aligned under the opening parenthesis. A long concatenation breaks before the next Ui(...) term, so ChangedAmong and the changed count stay together. A single-statement if body whose condition wraps puts return on its own indented line. I want to match that output exactly rather than invent my own layout. Otherwise the next formatter run would just reshuffle these lines again.

I could rewrite the messages through a helper or a formatted string to shorten them. That would alter how the text is assembled, though, and risk subtle differences in spacing or order, and this task is about layout only. So every operand keeps its current order. The retry through ImportDialogueFile with true stays where it is. The onlyUnholdable check and the if (!imported) error path are untouched, and the fillEventSelector and remembered-index restore keep their current form.

Edge cases are really about not changing meaning. The return after AskYesNo must stay the body of that if and not become unconditional, which is easy to get wrong when it moves to its own line without braces. There is no new behaviour for a test to check. The existing tests that compare message text, such as the replace-talk test comparing TalksFound plus the count plus ModifyQuestionSuffix, should still pass unchanged. A formatter check over the file is probably the most useful guard: it should report no differences afterwards.